Resident memory is measured in several test and rig places, each with its own /proc parsing. The rig reads smaps_rollup because VmRSS lags on this kernel, but two tests still read VmRSS from /proc/PID/status. So their numbers can be stale and disagree with the rig's. All of them should use one accurate, shared reading.

Today take_figures in the rig parses /proc/PID/smaps_rollup itself. It picks out the "Rss:" and "Anonymous:" lines and uses strtoul on the numbers after the prefix. Its comment explains why: VmRSS in /proc/PID/status is a running count that lags by whatever the process faulted in since its last 64 faults. Yet the holding() helper in one test and resident_kib() in another still read VmRSS, so they carry exactly that lag. Fixing each copy in place would leave three parsers to drift apart. Instead I'll put the reading behind one testkit::resident_memory call in a shared resident.h. It takes a pid string or "self" and returns all_kib and anonymous_kib as longs. The tests use that, and their cstdlib and fstream includes go. While I'm at it I'm also moving the rig file and the other files that include boot.h to the renamed boot_protocol.h header.

The edge case is /proc being absent. resident_kib() already documents -1 for that, so the shared reader probably reports negative values when it can't read. Figures holds unsigned fields, so the rig clamps with std::max(..., 0L) before casting. That needs <algorithm>. A test should check that a known pid gives positive all_kib and anonymous_kib no larger than it, and that the value tracks memory just touched.